The main window exposes every one of its controls as a public member under its old terse name (cmdRemove, OptFile, Label14 and so on). Its entry points are named after a control and an event (Form_Load, Application_AboutToQuit, Session_CommitData). So anything outside the window, the tests above all, is tied to its internals. I want the controls private and named for what they do. The public entry points should say what they mean. Every control must keep the object name it has always had, because accessibility tools and the tests find controls by that name. Behaviour must not change.

Today the start-up tests reach straight into the window. They read w.cmdNext->isEnabled() and w.cboOverwriteWith->currentText(), call w.OptFile->click() and w.mnuExit->trigger(), and pass w.Label14 to QTest::mouseClick. They also call the lifecycle hooks by their event-style names: Form_Load, Application_AboutToQuit and Session_CommitData. This only compiles because FrmMain declares all of those widgets and handlers public. Once the controls become private members with role names like nextButton, addButton and listPage, and the hooks are renamed, every one of those expressions breaks.

The tests need some other way to reach a control, and I don't want it to re-expose the internals. A friend declaration, or one public getter per control, would keep the tests bound to member names and undo the point of the work. The header already promises that each control keeps its object name, for example "cmdRemove" for the "&Shred Now" button. That name is the stable, user-facing identity, so I'll look controls up by object name through a small testing helper. For the common case it returns a push button. When the test needs a QComboBox, QRadioButton, QTreeWidget, QAction or LinkLabel, it takes that type explicitly. The tests then read almost as before, with the name now a string. The WindowLayout caption test in the other file moves the same way. Actions are QObjects rather than widgets, so I need to check that the lookup finds them as children of the window.

The helper must fail loudly. If a name is wrong, or the type doesn't match what the window built, a null pointer would crash the whole test binary with no useful message. The helper should assert, naming the object it wanted. Object names must also be unique in the window. The four exit buttons "cmdExit", "cmdEx", "cmdFinish" and "cmdExt" are distinct names, and the WayOut parameters depend on each resolving to its own button. The GuideWindow test also builds a second FrmMain that is never opened and triggers "mnuVisit" on it, so the lookup has to work on a window that hasn't run its start-up sequence.

The renames of the public entry points are straightforward. Form_Load becomes StartUp and keeps its hand-over argument and its boolean result. Application_AboutToQuit becomes AboutToQuit, and Session_CommitData becomes SessionCommitting. The signal-close, quit-mid-run and end-of-session tests call them directly and only need the new names. What they assert stays the same: the close step runs once, the report goes at session end, and the thanks address opens. The job's finished slot becomes ShredRunFinished. Members the tests already use, such as FrontPage, Running, shredList and runProgress, keep their names. PageFrame leaves the public header, so any test that used it needs a look. It should probably find the page frame by object name too.

Beyond this file, the constructor's Connect has to wire the role-named members to role-named slots. The drop target now attaches to listPage and checks addButton. Each control's creation site must call setObjectName with the old name. I'll also reword the header comment, which today says handlers are named after the control and the event.

These tests should pin down that every name the tests use still resolves to a control of the expected type. They should also show that captions, defaults (three passes, "Ones and Zeros", no mode chosen, an empty list) and page flow come out as before. The layout test's loop, which prints objectName on a caption mismatch, doubles as a check that the names survived the rename.